Printing stalls when jobs keep arriving. Each new job pushes the send back, so a steady flow of orders can hold every printer idle until the flow stops, and then everything goes out in one large batch. Printing should instead start soon after the first job waits and carry on during the stream. A printer that was only waiting out the gap between pages, or that has just become ready, should get its next run straight away rather than at the next periodic send. A queued job should also be replaceable in its place, for example to move it to another printer, without losing its turn or skewing per-printer counts.

Today the queue debounces. The existing `additionsPostponeSending` test shows this: with a 200 ms send interval, five jobs added 100 ms apart produce no run at all during the stream. The first run comes at least about 180 ms after the last addition and carries all five jobs. So every `AddJob` restarts the send timer, and a busy shop that keeps adding jobs faster than the interval never prints until it pauses.

The cause is restarting the timer on each addition. Shortening the interval would only narrow the window; the stream would still hold printing back. Instead I want the send timer to be a repeating, non-single-shot timer. The first waiting job starts it, and later jobs leave it alone. Each queued job also asks for a run on its own, so runs happen during the stream. The one-run-at-a-time rule still serialises them, and the existing `oneRunAtATime` test should keep pinning that. The tick stays as a fallback: if nothing asks for a run, the timer still sends. In the paused-then-resumed case, resuming should not by itself cause a run; the tick picks the job up about one interval after it was queued.

Runs should also follow printer readiness. When a run result reports `nextPageInMs`, meaning a printer is only waiting out the spacing between pages, I schedule a single-shot request for when that gap ends. That is why the send timer is the only non-single-shot timer child, and a test can find it that way. After that there is nothing more until the tick. `PrinterReady` should likewise ask for a run instead of waiting up to a full interval, which matters with long intervals like 5000 ms.

Replacing a job needs care. `ReplaceJob` should put the new job exactly where the old one was and move the per-printer count from the old job's printer to the new one's. It should dispose of the old job later rather than immediately, since something may still be handling it. Two cases must be refused. The first is a job the queue does not hold. The second is any replacement while a print run is in progress, because the run works on the current job list and swapping a job under it would corrupt what was sent. Refusing should leave the queue untouched and the caller keeps ownership of the rejected job.

Tests should pin all of this. For the stream, eight jobs 100 ms apart with a 400 ms interval should give at least two runs during the stream. The first run should come less than 400 ms after the first addition and carry one job. The repeating timer should still be active, with a 400 ms interval. A timer-only test checks that nothing runs right after resume and that the run lands at least about 250 ms after the job was queued, with a 300 ms interval. A readiness test scripts `nextPageInMs = 200` and checks the second run follows about 180 ms or more later. It then checks nothing more happens for 300 ms and that `PrinterReady` brings a third run.

A replacement test checks order, per-printer counts for P1 and P2, deferred deletion through a `QPointer`, refusal of a stranger, and refusal while a blocked run is in progress. Other parts of the system, such as sending to several printers per run and candidate-printer selection, are moving alongside this. Their tests live elsewhere and still need to stay consistent with this timing.